The declaration file's snapshot and text-encoding guarantees need to hold for ticket sales (the ingresso table) and received documents (documento_recebido) as well. Right now they are only pinned down for issued invoices, deductions and the service header. A concurrent change to these tables must not leak into a file being written. A ticket observation containing a character with no Windows-1252 form must be refused with an error that names the field, the record type and which ticket it belongs to.

The tests around the declaration file writer have a fixture, mudanca, that uses another connection to commit changes while the file is being produced. Today that connection only bumps VL_NF in nf_emitida and deletes the rows from deducao for test::kEmpresa. The test then checks that none of this shows up in the output. The encoding test walks a table of cases. Each case gives an offending UPDATE, a clean counterpart or an empty string, the column name, the record code, a locator string and the bad character. The cases cover NM_RESP in record 0002 and DC_OBS_NF in record 0004. Neither test touches ingresso or documento_recebido, so those record types have no coverage.

I'll extend the concurrent-change fixture with an increase to VL_ING in ingresso and a delete from documento_recebido, both for the same company. That way any read of those tables outside the snapshot would change the output and fail the test. I'm adding to the existing fixture rather than writing a new test, because the point is the same single-transaction guarantee. If the writer reads these tables through a separate query path, that should now show up.

For encoding, I'll add a case that sets DC_OBS_ING on NR_SEQ_ING = 1 to text containing ☃. The expected column is DC_OBS_ING and the record code is 0007. The locator should be "(bilhete de sequência 1, serviço 12021)", so the error names the ticket sequence and the service code. The writer's error message for ingresso probably needs a matching locator, which I still need to check. The clean counterpart resets the observation to 'SHOW'.